A TOML text whose table header begins with neither a key character nor a quote, such as "[`x]", makes toml++ abort the program in debug builds. In release builds it runs into undefined behaviour. Every reader should instead report the header as a malformed key, with its line and column, in every build.

Today this header includes toml++ with its defaults. The library states its parser's preconditions through TOML_ASSERT, which is assert() when NDEBUG is not defined. It also states them through TOML_ASSUME, which with NDEBUG becomes a promise to the optimiser, such as clang's __builtin_assume. One of these preconditions is that a table header's key starts with a key character or a quote, and "[`x]" breaks it. The parser already has an error path for that key, but the assertion fires first, or the assumption lets the compiler drop the path.

I define TOML_ASSERT as a no-op before anything from toml++ is included. I then include the library's preprocessor header, undefine TOML_ASSUME and redefine it as a no-op before toml.h. Using static_assert(true) keeps each of them a valid statement. Defining NDEBUG alone would not help, because that is what turns on the assume. The override only works if nothing includes toml++ before this header. So the site policy and manifest sources drop their direct includes of toml.h, and other readers probably need the same check. A test should pin "trusted_keys = []\n[`serial]\n" to the message "2:2: not a TOML file: ".